The element info window shows outdated and inconsistent values. Some melting and boiling points do not match today's handbooks, such as curium, boron, carbon and protactinium. Electronegativities are cut to one decimal where the handbooks print two. A missing value appears as an empty field or as "- °C". Marks such as "p", "subl." and bracketed estimates are never explained, and nothing says that gas densities use a different unit and temperature. There are also small text errors ("Halbwertzeit", "farblos.Man").

The window should show current figures, each traceable to a source. It should use one clear notation throughout, so readers can trust and understand every value.

Right now the tests pin the window to the old table. `shows_data` expects curium to melt at 1347 °C, boron at "(2076) °C", fermium's boiling point as "- °C" and argon's electronegativity as an empty string. `copyPutsShownInformation` expects aluminium's electronegativity as "1,6". `valuesAgreeWithReference` compares each shown quantity against a reference table within a rounding tolerance. Carbon's melting and boiling points are excused there through `kExceptions`, because graphite sublimes and the old figures were conventional. `numbersUseDecimalComma` only checks that no value contains a decimal point.

The data is being brought up to date. Carbon becomes "4489p" and "3825subl.", electronegativities get the two digits the handbooks print, and several temperatures move to current figures. A number of melting and boiling points now come from newer sources, not from the reference the comparison test uses. I don't want to add each of them to `kExceptions` with free-text prose. Instead, each changed figure goes in a fixture row that records the label, the shown text, the source's value, the old text and the source itself. `valuesAgreeWithReference` skips those pairs, and a separate data-driven test, `changedFiguresFollowTheirSource`, checks each one against its own source. That test checks three things. The label reads the recorded text plus " °C". The text really differs from the old one. The number is within half a degree of the source's figure, with bracketed estimates rounded the same way. Carbon's two exception entries can then go, since its figures are now sourced rather than excused.

For electronegativity, the tolerance check alone would still accept "1,6" against a reference of 1,61. So for `elek_lbl` I also require the number of shown decimals to match the reference's. Other quantities keep the looser rule, where the smaller number of decimals sets the tolerance.

Notation gets its own sweep over every element button, replacing `numbersUseDecimalComma`. It keeps the decimal-point check. It also flags empty text, anything starting with "- " and anything containing " - ", because an unknown value must be a bare dash with no unit. The Fm boiling, Og melting and Ar electronegativity rows in `shows_data` pin this down directly. Every value ending in "p °C", "subl. °C" or ") °C" must have the matching explanation in the window's legend label. Every density in g*l^-1 needs a note that names that unit and 0 °C, and that note must also be the tooltip of the density caption, which is the eighth `Label1`. So the form probably needs a legend and a gas-density note wired up. That part still needs a look in the form code. The sweep also has to prove the table actually contains each mark and at least one gas, or the legend checks would pass without testing anything.

Beyond the figures, the footnote in `Label2` should say "Halbwertszeit". The hydrogen description's first part should end with a space, so the joined text reads "farblos. Man kennt". The joining itself still inserts nothing. The data-layer tests need the same new values: carbon's row, aluminium's 1,61, arsenic's 2,18, boron's 2077, protactinium's (1568), helium's -272p, astatine's (302), and dysprosium and tellurium electronegativities. A few element descriptions that speak of outdated uses also want updating.

The edge cases worth covering are these: a changed figure that accidentally equals its old text; bracketed estimates compared through `shownNumber`; a mark that appears in values while its legend line is missing; and an empty fixture, which the `_data` function should reject with a check that the list is not empty.